The piece-wise reader of cut answers has its outline check written inline inside `Walk::readInPieces`. That check covers parsing the answer with a marker where the records were, requiring UTF-8, finding the element that holds the records, and refusing when a record element lies outside them. The logic cannot be reused elsewhere or tested on its own. It also makes the reading function long. The goal is to move the outline check into its own reusable component, with no change to when an answer is read in pieces or read whole.

Right now `readInPieces` does all of the outline work itself. Once the cuts exist and have at least two piece begins, it builds a string. That string is the answer up to `recordsBegin`, then a self-closing `zanvo-records` element, then the answer from `recordsEnd` onward. It parses this string into a local `pugi::xml_document` using `kParseOptions` and rejects it unless parsing succeeds and the encoding is UTF-8. It then walks the tree with the file-local `OutlineCheck` walker. The walker counts the markers and records the marker's depth, using the depth plus 2. It also notes whether any element's canonical lowered name equals the lowered row tag. `listElement()` returns the marker's parent only when there is exactly one marker, no record element outside, and the parent is an element. A null result sends the caller back to reading the answer whole.

The trouble is that the marker constant, the walker and the buffer building all live in this file's anonymous namespace, tangled into one function. I want them in a component of their own, `walker::AnswerOutline` in its own header. Then the outline check can be tested on its own and used by other code that works with cuts. I'm not giving `readInPieces` a helper function inside this file, because that keeps the logic private and untestable. A small class with `read` and accessors fits how `AnswerPass` and the other walker pieces are already used here.

There is one point I have to get right about lifetime. `listElement` is a `pugi::xml_node` that points into the parsed outline document. Today the document and the outline buffer are locals that outlive the pieces' work, because the parse is in place into the `outline` string. The new object has to own both the buffer and the document. It must also stay alive for the whole threaded walk, since `PieceWork` keeps `listElement`. Declaring `AnswerOutline outline` as a local in `readInPieces`, before `work`, keeps that property. The class should probably not be copyable or movable, because in-place parsing ties the nodes to its buffer.

`read` should take the answer, the cuts, the already lowered row tag and the parse options. It should return false in every case where the current code gives up: parse failure, a non-UTF-8 encoding, a marker count other than one, a record element outside the records, or a marker parent that is not an element. After a true return, `listElement()` must be non-null. That lets the caller drop its own `isNull` check. `recordDepth()` has to keep the same depth rule, walker depth plus 2, because the piece walkers rely on it. I'll pass `lowered(m_rowTag)` in so the row tag is compared exactly as `OutlineCheck` compared it. The marker name moves with the class. `NamespaceScope` and `canonicalLowerName` must be reachable from the new file. Whether `isNull` is still used elsewhere in this file needs a look before I leave the using-declaration in place.

Edge cases to keep include an answer whose prologue already contains a record element, which must be read whole. Another is an outline that is not well-formed outside the records, and another is a marker sitting at document level with no element parent. A further case is an answer that is not in UTF-8. Also keep the case where a namespace prefix maps the row tag's name onto an element, which the scope handling covers.

Tests for the new component should pin down each refusal above and the returned depth for a simple nested list. They should also check that `listElement` names the right element. The existing reading tests should still pass unchanged. That confirms the choice between piece-wise and whole reading is the same as before.